Option values on the command line are barely checked today. An unknown colour after --left or --right is silently ignored. Counts given to --players, --matches, --scissors and --cannons are read with atoi, so "abc" becomes 0 and out-of-range numbers such as 7 players are accepted. When a value is refused, the program just prints the usage text and never says which value was wrong. Bad values should be refused, with a short message on stderr naming the value, the option and what was expected. Separately, users should be warned when both players share a colour while the computer plays.

Right now each entry in valueOptions has an apply callback that returns false to refuse a value. Only the --textured entry ever does that, for a floor file name that would not fit its field. readColor loops over namedColors and simply returns if nothing matches, so the colour keeps its old value. The count options call std::atoi and always return true. When scanOptions returns OptionsResult::Usage, setOptions writes the usage text to stdout and exits, and the user is never told which word caused it.

The fix starts at the readers. readColor should return whether it found a name, and the colour lambdas should pass that result on. For counts I want a helper, readCount, that takes a whole word and an inclusive low–high range. It rejects anything that does not start with a digit or a sign, which also shuts out the leading whitespace strtol would otherwise skip. It uses strtol with an end pointer and requires the end to be the terminating NUL, and it checks errno for ERANGE. It writes to the target only when the value is accepted, so a refused value leaves the setting alone. Checking the atoi result afterwards cannot work, because atoi cannot tell "0" from "abc". Players are limited to 0–2, and matches and scissors to 0–MAX_ITEMS_OF_A_KIND. Cannons only need to be a whole number, so their range is INT_MIN to INT_MAX. Difficulty stays as it is: it accepts any word and is tested again as a word of its own.

For the messages, I put a "wanted" string beside each option in the table rather than adding a separate switch, so the explanation sits next to the rule it describes. Some of those strings spell out limits ("at most 511 characters", "from 0 to 100"). I add a static_assert on FLOOR_FILE_SIZE and MAX_ITEMS_OF_A_KIND so the text cannot quietly drift from the constants. scanOptions gains an optional std::string* complaint. It stays free of I/O, which matters because a fuzz harness drives it directly, and a null pointer means no message is built. A missing value after the last word is still a plain Usage result with no complaint. setOptions prints the complaint to stderr before the usage text.

The colour warning is separate and does not stop the game. colorClash returns an empty string when players is 2 or more, or when the two colours differ. Otherwise it names the shared colour from namedColors, falling back to "the same". setOptions prints it after a successful scan. This relies on Color supporting == and !=, which I still need to confirm.

The header declaration of scanOptions has to change to match. Every existing caller, the fuzz harness in particular, still needs a look so that it either passes a pointer or gets a default argument.

For tests, the fuzz harness should assert that a Play result leaves players within 0–2 and matches and scissors within 0–MAX_ITEMS_OF_A_KIND. Unit cases should cover these:
- Inputs that must be refused: "abc", "3" for players, "101" for matches, "12x", a lone "+", a leading space, an overflowing number, and an unknown colour.
- The exact complaint text for one refused value.
- That "-5" for cannons is accepted.
- That a clash between equal colours with fewer than two players produces the warning, while the scan still returns Play.